Restoring a backup needs a way to confirm that the backup's database files are sound before they replace the ones in use. The backup must not be modified while it is checked. Restore code and benchmarks also need the two standard database file names from the database layer.

Today the database header offers checkDatabaseFile, which assumes a file the program will write. It checks that the file can be written and runs quick_check. A backup is different. It is a copy we only read, so it should be opened read-only. Because we are about to trust it over the live files, it deserves the full PRAGMA integrity_check rather than the quick one. I am adding checkCopyOfDatabase next to checkDatabaseFile. It reuses checkPlainFile, the application_id comparison and checkTables, and it reports failures through fileFailure and storeError so the messages name the file the same way. When integrity_check returns something other than "ok", that text goes into the damaged message.

kFoodFile and kMealFile currently live in the folder-layout header. The restore code and the benchmarks, which include the database header, need them too, so I am moving them here. The folder header will include this one, which probably leaves existing users unaffected. Tests should cover a foreign application_id, a missing table and a corrupted page, each giving the right error. They should also confirm that a check leaves the backup file unchanged.